The report window's File menu still shows "データベースへ接続(&I)..." as a permanently disabled item, even though disconnecting already works. A user who disconnects has no way to reconnect from the report window. Connecting should work from there and follow the same permission as disconnecting (PmsDbsChg set to "1"). The upper/lower split is also awkward: the tabs' content sizes limit how far it can move, and the page bar should be able to move it up or down as well. The window's message boxes should go through the shared message-box helper that tests can intercept.

Today buildMenus adds the connect item through the addDisabled helper, which is meant for windows that are not part of the program yet. The disconnect item is live: it calls m_session.DBLogOff and takes its enabled state from m_main.app().settings.PmsDbsChg == "1". That check runs once when the menu is built, through a local settings reference, and again in an aboutToShow handler. Connecting is no longer missing, because the session has InteractiveConnection. So the item can become a real action that calls m_session.InteractiveConnection(false) and keeps its MnuFileConnect object name, so anything that looks the item up by name still finds it. I am passing false on the assumption that it means an ordinary user-started connect; I still need to check that against the session code.

Both items should follow the same permission, so I will write one lambda that reads PmsDbsChg and enables or disables the pair. I hook it to aboutToShow and also call it once straight away, so the state is right even before the menu first opens. The local settings reference at the top of buildMenus then has no other user, so it goes. It has to be re-checked on every aboutToShow because the setting can change while the window is open.

The splitter problem comes from Qt's defaults. A QSplitter won't shrink a child below that child's minimum size hint, and for TabMain that hint is set by whatever the tabs contain. The condition and settings panels scroll, though, so their preferred size is the wrong limit. I will give TabMain an explicit minimum height of twipsToPixels(kSplitterMin), the same constant the "up" position uses. The lower widget gets the page bar's sizeHint height plus twipsToPixels(500), so the page bar and a sliver of grid always stay visible. Setting minimums on the children, rather than changing child collapsibility, keeps the stretch factors 0 and 1 as they are.

The page bar already emits pageRequested, which goes to CmdPageClick. It should also be able to move the split. RptPageBar needs a splitterRequested(bool up) signal, which I connect to setSplitterPos(up ? kSplitterMin : splitterLower()). That way the page bar lands on the same positions that the code in frmRpt uses through those same two names, probably the DSP menu's up and down items, rather than on numbers of its own. The page bar side has to be added in its own file.

The message calls (the manual-not-found warning, showAbout and showLoadError) switch from showMessage in MessageSink.h to MsgBox in MsgBox.h. The arguments stay the same: parent, icon, caption, text. The data-commands file makes the same switch. Tests can then install a handler through setMsgBoxHandler, record each request and answer OK, instead of a modal box blocking the run.

For tests, I want to pin down several things. The connect and disconnect items should both follow PmsDbsChg when the File menu opens. Triggering the connect item should reach the session's interactive connect. The page bar's up and down requests should move the splitter to the same places the code in frmRpt uses through kSplitterMin and splitterLower(). TabMain should be able to go as small as kSplitterMin even when a tab's content wants more height. Finally, a load error should produce one captured critical message, with the detail line added only when the detail is not empty.